Two data-driven tests, damagedFileLoadsDefaults and nonTextValues, crash the whole test binary when it is built with AddressSanitizer. The trouble comes from the rows whose data tag ends in "HugeList", which store a list claiming an enormous element count. The ASan build of the suite should run to completion and report those rows as skipped. Ordinary builds should keep running them as they do now.

Both tests take a data row, write its content into an ini file and load it. For the rows tagged with a "HugeList" suffix, the stored list claims a vast element count. Qt reserves that many elements before it reads any of them. Under a normal malloc this only hands out untouched address space, so the test goes on and checks that defaults load. AddressSanitizer's allocator instead aborts the process on such a request, which kills every later test too. I can't make Qt skip the reservation from the test side, and the rows are still worth keeping for ordinary builds.

My plan is a small helper. It checks `__SANITIZE_ADDRESS__` at compile time and, only then, asks whether `QTest::currentDataTag()` ends with "HugeList". Each affected test calls QSKIP right after its QFETCHes and before writing the file, so nothing reaches the loader. Matching on the tag suffix keeps it tied to the data rows, and any future row named that way is covered too. Clang might need `__has_feature(address_sanitizer)` as well, so that is probably worth checking. Non-ASan builds compile the helper to plain false, which keeps those rows running exactly as before.